Today every phase that replays an eliminated linear system compiles its own tiled-replay schedule from the same steps. That repeats the same work once per phase. The schedule should be compiled once per eliminated system and shared by all of its phases and by copies taken after elimination. Concurrent first requests from different threads must be handled correctly.

Right now BlockReplay builds a full ReplaySchedule by value from system.steps() and system.size() in its constructor. Each phase over one system builds its own BlockReplay, so each phase pays for a compile whose result is the same every time. I want LinearSystem to own a lazily built schedule behind a const accessor. The header should only forward-declare ReplaySchedule and keep a shared_ptr to a private ScheduleCache that holds a std::once_flag and an optional schedule. Using call_once lets the first caller on any thread compile while the others wait. The shared_ptr lets copies share a cache, which is why I use it rather than storing the schedule directly. That requires a once_flag, and a once_flag is neither copyable nor movable.

The edge case is a copy taken before eliminate(). That copy must not keep the cache it shares with the original, because its steps will be different. So eliminate() swaps in a fresh cache. BlockReplay will then hold a reference, which means the system has to outlive it. A test should check several things. Two threads asking at the same time get the same object. A copy made after eliminate() returns that same object. A copy made before and then eliminated with another pivot mode gets a different schedule. Each schedule should replay bit-identically to replaySteps on its own steps.